When restoring items into another folder, each item goes back under its old name. If that old name is not a real file name (empty, "..", or one holding slashes and ".." like "a/../../b.txt"), the item can end up outside the chosen folder. Such items should instead stay in the bin, and a dry run should say why.

In Restore, when a folder is given, every target is built by joining `folder`, a backslash when one is needed, and `row.name`. No check is made on the name. An index written by other hands can hold an original path whose last part is "..", is empty, or carries forward slashes and "..". That join then points outside the folder, and a name like "con" is not a file name at all. I'll test the name with `platform::IsValidWindowsName`. When it fails, I'll put an empty string in `targets` and not skip the item, so `items` and `targets` stay index-aligned. An empty target is the signal that RestoreAll turns into kKeptBadName. RestoreItemsTo needs the same check.

Plan handles the dry run. It has to answer an empty target before it calls `store::IsInBinFolder` or GetFileAttributesA on it, and its message should match the new outcome text. When no folder is given, the original path is still used as before. The tests should cover "C:\x\..", "C:\x\a/../../b.txt", "C:\x\" and "C:\x\con". Each of them should stay in the bin with its stored content intact, and nothing new should appear in the chosen folder.